When a pupil's bandwidth is capped below the stream's rate, the player should drop pictures rather than fall further and further behind the live edge. Today the test only waits out the impairment and checks recovery afterward, so steadily growing lag during a cap goes unnoticed. The test should catch it.

In pupilComesBack, once the impairment command is sent, the test just waits with qWaitFor until `seconds` have passed. It then mends or uncaps the pupil and requires pictures to resume with `behind(edge)` at most 0.4. Nothing looks at how far behind the pupil gets while the cap is on. A player that keeps buffering stale frames at a rate below the stream's would still pass, as long as it catches up after the cap is lifted. I want the wait predicate to also record the largest `pupil.behind(edge)` it sees on each poll. After the wait, the test should fail if that maximum is above 2.5 s, printing the value in the failure message.

A cut is different, because no data arrives at all, so lag there proves nothing. I exempt impairments whose names start with "cut" and check only caps. The goal is about 2 s. The bound allows some slack for a loaded machine, but it is tight enough that a design which only reopens after being 2 s behind for 2 s (which could not come below 2.9 s) would fail. The player side probably has to change as well, so that it drops under sustained lag instead of queuing; that still needs a look.